The CPU player only has the classic random-placement behaviour. The stronger "CPU strength" levels need to search for a move, and that search must not freeze the window. When the board changes under a search, the CPU must not play a stale answer. This applies to a new game, a new stage, a loaded board, a changed seat, a changed network state or a changed strength. Closing the program must stop any thinking. The classic level must keep playing exactly the moves it always has.

Today CpuTick picks a move inline by trying random cells up to kCpuRandomTries times through DoMove. That is cheap enough for the timer tick, but a searching level is not. My plan is to let a CpuThinker work off the UI thread and park its answer in cpuAnswer_, tagged with askedBoard_ and askedPlayer_. The next tick plays the answer, or returns if it is not ready yet. Classic stays synchronous through ClassicStrategy, which uses the same random source in the same order, so the tick keeps its exact moves. The test that pins down the classic moves for a fixed seed should guard that.

The hard part is staleness. An answer counts only for the position it was asked about, so every path that replaces the board or the seat arrangement has to drop it. In this file that means NewGame, StartStage, ClearForNextGame, LoadBoard and SetNetSwitches. The toggles and SetCpuLevel in the seats code also drop the answer and then re-ask.

After a successful DoMove, and at the end of NewGame, I call ThinkAhead. That way the search for the next CPU turn overlaps the pause before the move. ThinkAhead should do nothing unless a searching level's seat is to move. I am not sure StartStage and ClearForNextGame need a ThinkAhead themselves. CpuTick calls ThinkAhead anyway, so the next tick starts the search regardless.

Shutdown calls StopCpu so that a late answer is never played.